The fiscal code window looks up the birth municipality by name only and ignores the birth date. Places that changed their cadastral code, or that did not exist on that date, therefore produce a wrong code without any warning. Typed letters with accents also fail. "Forlì" does not find FORLI', and accented surnames or first names do not fold cleanly to A–Z for the calculation.

The wanted behaviour: pick the municipality record valid on the birth date, and tell the user when the name exists but was not in use then. Keep the names in the archive exactly as typed, while computing the code from their plain letters.

Today the calculation tab checks the municipality with `places_.Find(ToBytes(ComboBox1->currentText()))`. That lookup upper-cases a to z and compares the result whole with each stored name, then leaves the matching record current for `places_.Code()`. When it fails, `actCalcolaExecute` clears `Label6` and warns "Comune non trovato". Otherwise it shows what `CalculateAndArchive` returns. `CalculateAndArchive` feeds `ComputeFiscalCode` the raw bytes of `Cognome` and `Nome` and stores those same bytes in the archive record. The date is nowhere in the lookup. With a table that lists LESSONA or MONTALCINO once per code period, the first name match wins whatever the birth year. A place in a gap, such as PONTE LAMBRO between its two periods, still answers with a code.

The register now supports lookups on a date, and it answers with three outcomes: found, unknown name, or a name that was not in use on that date. I route every lookup in this window through one helper that reads the combo text as UTF-8 and passes the date it is given. A second small helper turns the `QDate` of `DateTimePicker1` into a `CalendarDate`. That conversion is currently done inline in `CalculateAndArchive`, and I need it in four places now. The calculate action switches on the outcome. On a match it computes as before. On an unknown name it keeps the existing warning text. On a name not in use on the date it clears the label and shows the register's not-in-use message for the current record's name, since the latest record of that name is current in that case. I prefer this to keeping a boolean `Find` and checking dates in the window. The register already owns the periods and the index, and the window should not learn the table's columns.

For the person's names I keep two forms. The archive gets the text as typed, so "Niccolò" comes back unchanged when the row is clicked. The code is computed from the letters folded to A–Z via the engine's letter folding. I also compare against the named error constant instead of the "ERRORE" literal, so this stays tied to what `ComputeFiscalCode` returns.

The grid click needs care. It currently calls `ComboBox1Click` and only then parses the archived date, so the lookup there would use whatever date the picker held before. I want the archived birth date to drive the lookup. That date may fail to parse, though, and `TextToDate` throws `DateConversionError`. So I try to parse it first and fall back to the picker date for the lookup. Then I let the second `TextToDate` call throw as it does now, so the failure is probably reported by the surrounding guard once the municipality is already shown.

Elsewhere, the header gets the two helper declarations. The combo's completer should fold the typed prefix the same way, so "forlì" offers FORLI'. That belongs in the tab construction code, not here.

Tests should pin down the register rather than the window. A dated table should resolve a name on each side of a code change, including the exact first and last days, since both ends are inclusive. A date inside a gap should give not-in-use, and an unmatched name should give unknown. A table of the old undated layout should still find every place on any day. The tests should also check that "Forlì", "FORLÌ", "forlí" and "forli'" all find FORLI', and that names are listed once each in file order.